When an ISIS cross-section file has no plan coordinates (columns 51 to 70 left blank), every point of every section is read at (0, 0). The run goes through without a word, and all of those sections end up stacked on one spot in the output layers. The user only finds out by opening the result. The reader should say so in the run output: how many of the sections it just read from that file have every point at the origin, out of how many, and that they will all lie at (0, 0).

Separately, the run's tally should also count each ISIS input file read and each point line read.

Today the ISIS reader's run() opens the file, reads sections until the body ends, and closes the unit. Blank map-coordinate columns simply become mapX and mapY of 0.0, and nothing checks for that. Sections may already be in ctx_.store from earlier input files. So before reading I record firstSection as ctx_.store.nxs() + 1, and only the sections added by this file are judged. The check runs after the read loop and before CLOSER. It is reached only on success, because the failure path returns through fail() before getting there.

For each new section I walk the groups from kLeft to kRight and every point up to ptCount(g). I stop as soon as one point has a nonzero mapX or mapY. A section with no points at all is not counted, because it says nothing about coordinates; that is why I track `any` alongside allAtOrigin. I test for exact zero, not a tolerance: blank fields read as exactly 0.0, and a real survey coordinate at the origin is implausible. I considered warning per section, but one summary line per file is what the user needs. It says how many of the file's sections are at (0, 0), out of last - firstSection + 1, and names the file via significant(file_). If none are at the origin, nothing is printed.

The tally counters go in alongside. inputsRead is incremented once per run() next to the "Reading Cross-Section Data" message, and pointsRead once per point line read in the section loop. The other converter gets the same inputsRead bump, so the tally struct probably needs these fields; that still needs a look. A test should feed a file with blank plan-coordinate columns and expect the warning with the right counts. A file that has coordinates should produce no warning. A file read after another one should count only its own sections.